Making the list only works as part of the main window. The code reads the file list widget itself, shows its result boxes itself, and returns a bool that no caller needs. So nothing can run it or check what it reports without building the whole window and catching its message boxes.

The command should work apart from the window, from the options, folder, file names and track library it is given. It should hand back what the user is to be told, or nothing, so the window stays a thin shell and the command can be tested directly. The user should see the same messages as today.

Today the command is two `frmMain1` members. `cmdMakeList1_Click` checks `File1->count() == 0` and shows "MP3ファイルがありません". `MakeList` then snapshots `optionSetFromControls()` and `fileNames()`, runs a modal `QProgressDialog` parented to the window, and calls `writeListDocument` through a reader lambda that captures `this` to reach `library_`. It ends in `dialogs_.messageBox` for success or for a file error with the reason attached. Cancellation shows nothing and returns false. Every input and every output goes through the window's members, which is why only a full window can exercise it.

I want a free function in the `melodex` namespace that takes everything it reads as arguments: the option set, the folder, the file names, the `TrackLibrary`, the tag and stream-info buffers it fills, and a parent widget for the progress dialog. It returns an optional message instead of showing one. I could have kept it a member and injected the dialogs, but the window's header already moves toward a separate `TrackLibrary` header and private handlers. A pure return value also lets a test compare the text without a fake dialog. The progress dialog stays inside the command because it drives cancellation. Only its parent is passed in, so it stays window-modal over the main window.

The edge cases need care. The empty check moves inside and becomes `fileNames.empty()`. It must return the notice before any progress dialog is made, so a click on an empty folder behaves as before. Cancel must give `std::nullopt`, so the window shows nothing. Success gives the success text. Failure gives the file-error text, a newline, and `result.reason` decoded as UTF-8, as now. The reader lambda captures `library` by reference. Its parameters get new names so they do not shadow the `tag` and `info` arguments.

On the window side, `cmdMakeList1_Click` shrinks to a call. `MakeList` becomes a void member that passes the snapshot and its members to the command and hands the result to a small helper that shows the notice, if there is one, through `dialogs_`. The window's header needs `<optional>` and the notice type. The call passes a `fileNames_` member where it used `fileNames()`, so that member probably still has to be added. The preset save and load commands are going the same way. Tests should pin down four things. An empty list yields the no-files notice and opens no dialog. A reader that always succeeds yields the success notice. Cancelling yields no notice. A write failure yields the error text with the reason on its second line.